The fuzz target and the stored-texts test each carry their own helper that parses a learning-file header and writes a one-epoch learning-sample file from its texts. The two copies have drifted apart. The fuzzer's copy fills in age, height and weight and gives up if setting the epoch fails. The test's copy skips those three fields, ignores that failure and sets a staging model file name. I want one shared definition that both use, so the fuzzer and the test check the same write path and cannot drift apart again.

The fuzzer's helper returns a std::optional<std::string>. It parses the header with ParseLearningFileHeader, sets up a static LyrEpochParameter with SetNew(1, 0, 4, 0, 1, 1) and gives up if that does not return 1. It copies day, no, service, engineer, doctor, name, id, sex, age, height and weight into the staging's LyrLearningInfo, then calls BuildLearningSampleFile for "/data/night1.fyd". The stored-texts version does almost the same thing. It ignores SetNew's result, leaves out age, height and weight, and adds a single LyrStagingModel named "night1.MSF". It returns std::optional<Image>. Because these are hand-kept copies of one idea, a fix to one never reaches the other, and the two harnesses quietly test slightly different files.

I'll move the helper into a shared test-support header and include it from both places. The fuzzer then passes it to RequireSameSaveInEitherLanguage, and the test puts it in the learning-sample entry of its kinds list. Both call sites take it as a plain function, so one signature has to fit both. The test's Image is probably a std::string alias, since the two helpers look interchangeable, but I need to confirm that before I settle on the return type. The shared body should probably be the union of the two: copy all eleven header fields, check SetNew's result, and keep the staging model, so the stored texts, including the model file name, are written.

For tests, the fuzzer's round-trip has to keep passing: a file written from a header must save the same in either language. The stored-texts test's learning-sample case has to keep passing with the shared helper, now that age, height and weight are carried through as well. I also need to check that the static epoch parameter still behaves when both suites run in one binary.